The line reader can rewind its input to make another pass over the same text. Nothing checks that the second pass sees the same bytes as the first. If the input file changes between passes, because it is rewritten, truncated or appended to, the later passes quietly work on different data. The output then mixes two versions of the file. I want the reader to be able to say whether a later pass held exactly the bytes of the first, so callers can refuse to produce inconsistent output.

Today Rewind only checks that the stream can seek and hasn't failed. It then resets the window state (pos_, end_, scanned_, total_, the started/ended/NUL flags) and seeks back to start_. Nothing records what the first pass contained, so a file that changes between passes goes unnoticed. Every byte the reader takes from the stream passes through TakeNewBytes, so I fold those bytes into a running checksum there. It is length plus a Fletcher-style sum and sum-of-sums over 64-bit words. Storing a full copy or a strong hash would cost memory or time, and this is cheap enough to run on every byte.

The words have to be counted from the start of the text and not from wherever a window refill happens to begin. Otherwise the same bytes split differently across refills would give different sums. So Add first completes any partial word byte by byte, takes whole words with memcpy when aligned to the stream position, and keeps the leftover in `word`, which takes part in equality. The position within a word comes from bytes % 8. A pass may stop early, so both Rewind and the comparison first read to the end; ReadToEnd just advances pos_ to end_ and calls Fill until ended_ or readFailed_. Only the first rewind snapshots the checksum; every rewind resets checksum_, and SameAsFirstPass compares against that snapshot. SameAsFirstPass returns true before any rewind and false if reading failed.

Tests should cover these cases: an unchanged file compares equal, including when the window size forces refills at unaligned offsets. A file edited, truncated or extended between passes compares unequal. A read failure during the final drain gives false.